The label lists for settings (weekday names, switch states, storing rates, intervals, languages and similar) are typed out separately in several editor dialogs and in the settings summary text. The copies can drift apart. Each list should be defined once, so every dialog and the summary always show the same labels.

This dialog, which sets the repeat time's day of week, keeps its own static names array of seven weekday strings. Each checkbox takes its label from names[bit] for bits 0 to 6. The record dialog, the system dialog and the summary builder each type the same weekday list again, alongside repeated Disable/Enable pairs, rate lists and interval lists. A change to one copy would leave the others out of step. I am moving all of these onto a single set of named entry lists in a shared settings header. Here that means including settings/EditorEntries.h and reading labels through entries::Weekday.At(bit).

I am keeping the existing loop, the objectName format "day%1" and the bit test exactly as they are. Only the source of the label text changes. At(bit) has to return a const char* that QString::fromUtf8 can accept, and it has to cover indices 0 to 6 in Sunday-first order. Otherwise the checkboxes would no longer line up with the bits in days.

A test should check that checkbox day0 reads "Sunday" and day6 reads "Saturday". It should also check that the checked states still match the days bitmask.